The store keeps no history of tree writes: nothing records which change was made, by what source or peer, or when. Every committed write should leave a history record. For a file-backed store, that record must be part of the same atomic save, so the file's tree and its history never disagree.

Today StoreFile::save takes only the change list and writes it in one transaction. If the commit fails, the file is left as it was. The history has to follow the same rule. If its rows were written in a separate step, a failed tree commit could leave history behind, or the reverse. So save should also take the write's info (source, peer, revision, time) and record the history rows inside that same transaction. The interface should also hand out the file's History, available after load(), so the store can use the file's history instead of one held in memory.

The contract comment must state that a failed save leaves both the file and the history as before, including when std::bad_alloc is thrown. That means the implementation has to settle any pending history state on both the exception path and the failure path. The callers have to change too. Callers of persist need to build the info from the handle, and changes_for must always keep the change list. Tests should check that a failed commit adds no history rows, that a thrown error leaves the history unchanged, and that a successful save records the changes together with their info.